When a second user's station is started on a program folder that another station is already using, login goes ahead and opens the local database anyway. Such a second station should instead be refused before it touches the database. The user should get a clear message saying so, and the login should report that it did not proceed.

Today LoginAttempt::attempt reads the version and the preferred server from settings, then goes straight to m_data.openLocal(). It never checks whether the embedded database for the session folder is already in use. The single-instance guard is per user, through each user's own token, so a station run by another user on the same folder gets past it. I want a check against the folder itself, using db::EmbeddedServer::isHeldElsewhere on m_data.session().folder(). It has to happen before openLocal and before any server switch, so that nothing is opened or changed when we bail out. In that case I show text U26 from MainTexts in the input's language through the dialogs sink and return a new outcome.

Reusing Failed does not fit, because Failed means a database error that has already been shown. That is why the Outcome enum gets an AlreadyRunning entry. The command-line login switch has to handle the new value. Falling through to the existing "login failed" failure is enough there, and any other switches over Outcome probably need a look too. A test should hold the folder from a second holder and check two things: attempt returns AlreadyRunning with the message shown, and openLocal is never reached.